Loading a long list of saved bets reads thousands of keys from the settings file, one per row. Each read builds a fresh string, so the load allocates on every key even though the values are short and nearly always plain ASCII. I'd like reading a run of values to reuse one buffer, allocating nothing after the first read. Results must not change, including for characters above ASCII.

Today DocumentoIni::Leer finds the key, trims one pair of surrounding quotes, and hands the bytes to Decodificar. Decodificar returns a new QString, either through the Windows-1252 decoder or through fromLatin1 when that codec isn't valid. LeerINI forwards the result as a new string as well. FormMain::CargarApuestas calls LeerINI once per combination, so a load of thousands of rows pays an allocation each time. My plan is to add an overload that reads into a caller's QString, resizing it to the byte count and widening each byte in place. Resize only reallocates when the string is too small or shared, so short values fit in the buffer already there. The old Leer and LeerINI become thin wrappers over the new ones, which keeps their behaviour the same.

The fast path holds only for ASCII, because ASCII reads the same in both encodings. I OR every byte together while widening. If the result reaches 0x80, I throw away the widened text and fall back to Decodificar, which allocates but gives the right characters. A missing key or a missing document has to clear the output, not leave the previous value behind. That is also why resize must shrink the string when the buffer held a longer value. The test reads each case again into a string that already held a longer value, including one with a non-ASCII letter, and expects the same result as the returning Leer. CargarApuestas then keeps one QString across its loop.